The grid models in the main window get their column headers by taking database field names and looking up display labels in the DME module's label table. Because of this, the grids need the whole module only to show "Controller", "Time Stamp" and similar titles. The table also has to list every grid column, even those no message ever names. The grids should state their own header titles: Controller and Address; Name, Card, TS and Active; Time Stamp, Name, Door, Reader and Event. The label table should then be free to shrink to only the fields the module's messages use.

Right now every TColumn in the three factory functions but one is keyed by a raw field name such as "C_NAME", "CD_TS" or "E_TIME". TRowModel::Title turns that name into a header by calling dme::TDME::DisplayLabel and wrapping the result with Q. For that reason the file includes DME.h. The label table behind DisplayLabel carries entries like E_TIME, ET_NAME, E_READER and CD_TS only so these headers come out right. "Active" is already a plain title, because DisplayLabel hands an unlisted name back unchanged.

The DME class is being split, and the row types are moving to their own header, DMERows.h. The data side keeps DisplayLabel as TDMEData::DisplayLabel, and its table is cut down to the six fields the messages name. If the grids still went through DisplayLabel, the headers for "E_TIME", "CD_TS" and others would fall back to the bare field names. So the grid file should stop depending on the label lookup entirely.

My plan is to make the first member of each column the title itself, and have Title return QString::fromUtf8(columns_[column].Title). That means the Name member of TColumn becomes Title, which I still need to change in the header that declares TColumn. I use fromUtf8 because the titles are plain char literals. I am not trying to keep a field name alongside the title. The getter lambda already knows which field it reads, so nothing else here needs the name. I should still check that no other caller reads columns_[i].Name. The include becomes DMERows.h, since this file only needs the row structs.

The titles must match the old labels exactly: Controller and Address for controllers; Name, Card, TS and Active for cards; Time Stamp, Name, Door, Reader and Event for events. "Door" was the label for D_NAME, and the events grid calls the card holder "Name", the same as the cards grid does. Any golden dumps of the window that include headers should stay the same if I copy these strings faithfully.

A test should read headerData in DisplayRole for every column of dbgControllers, dbgCards and dbgEvents and compare the result against those lists, so a missing or renamed title shows up directly. The DisplayLabel test needs to shrink to the remaining six entries plus the fallbacks for unlisted and lowercase names. Any remaining calls to TDME::DisplayLabel elsewhere must be renamed to the TDMEData form.